The sRGB-to-linear channel conversion exists twice: once privately in the CSS color code and once privately in the WCAG contrast code. These copies could drift apart. The contrast luminance should use the same conversion the CSS color spaces use, kept in a single place.

In the csscolor source, linear(int channel) sits in the anonymous namespace alongside multiply and gamma. It divides by 255 and applies the piecewise sRGB curve: c / 12.92 at or below 0.04045, otherwise ((c + 0.055) / 1.055)^2.4. contrast.cpp keeps its own anonymous-namespace copy of exactly the same function for luminance. Rather than having contrast keep a private duplicate, I move linear out of the anonymous namespace so it has external linkage, and I declare it in the csscolor header with a comment saying it maps an 8-bit sRGB channel to linear light from 0 to 1.

Next, contrast.cpp drops its copy, includes csscolor.h, and pulls in csscolor::linear with a using-declaration inside luminance. The call sites stay unchanged. gamma and polar remain internal. The behaviour should not move at all. A test should pin linear at 0, 255, and a value near the 0.04045 threshold, and should check that luminance of white is 1 and of black is 0.